In batch mode each macro-list row carries a check box, but the box is drawn with the platform's plain indicator rather than the skin's. On the dark rows it is hard to tell ticked from unticked. It also stays one size when the window is scaled to 1.5 or 2, so it looks out of place beside the skinned scroll bars. The boxes should use the skin's indicator at the window's scale, whether the rows are first filled at that scale or were already on screen when the scale changed. A test should hold this at every scale we support.

Today, `FillMacroList` makes one `QCheckBox` per row in batch mode and gives it a style sheet that only sets white text. The indicator is therefore whatever the platform style draws, at its own fixed size. `ApplyListStyle` is where the page's look is scaled, but it only touches the three vertical scroll bars, so a scale change never reaches the boxes. That explains both symptoms: the indicator is unskinned, and it does not grow with the scale.

I want the box styling to live in `ApplyListStyle`. It walks the list's item widgets and gives each one the skin's check-box sheet from `SkinCheckBoxStyleSheet(s)`, with the white text rule appended. `FillMacroList` then just creates bare boxes and, in batch mode, calls `ApplyListStyle` once the rows exist. The obvious alternative is to build the full sheet inside `FillMacroList` next to each box. That would cover rows made at the current scale, but boxes already on screen would keep their old size after a scale change, unless every scale path also refilled the list. Keeping the look in one place means any caller that restyles the page reaches the boxes too. I still need to confirm which paths call `ApplyListStyle` on a scale change; resizing the page probably does. The header comment on `ApplyListStyle` should mention the boxes.

The edge cases are two. Boxes that exist before the scale changes must be restyled in place. Boxes created later, after batch mode is switched off and on at the new scale, must come out right as well. Rounding in `scaled` matters, so the test should compare against `scaled(16, scale)` and not a hand-computed number. Outside batch mode there are no item widgets, so the loop does nothing there.

In the look test, the existing scroll-bar test's scale rows (1, 1.5, 2) become a shared `scales_data` that both tests reuse. The new `batchBoxesSkinned` test turns batch on at scale 1, then sets the scale and resizes the page. It checks both rows, one ticked and one not, first as restyled and then again after batch is toggled off and on so the rows are refilled. For each box it polishes the widget and asks the style for `SE_CheckBoxIndicator`, which must be exactly the scaled square. It then grabs the box and checks three things:
- the rim pixel at the left edge, half way down, is the skin's 0x3C434B;
- the point a quarter of the way in each direction is dark, clear of the tick;
- light pixels appear inside the indicator if and only if the box is checked.

The test links the skin directory into the fixture's folder so the real skin is loaded. Each failure message after the box is found names the phase and the row.

The same other files also change how the list keeps its current row across refills and presses. That work is separate from this test, but `FillMacroList` is shared. Calling `ApplyListStyle` there must happen before the current row is restored, and it must not disturb the row.